The settings file reader trusts too much today. If a line is missing inside a profile, every later value silently shifts onto the wrong key. Out-of-range numbers like a JPEG quality of 1000 pass the check. Invalid UTF-8 goes unnoticed. A huge file or a single enormous line can stall startup and end up quoted whole in an error message. Loading should refuse such files with a short German message that names the file line and key. The repair should keep only values that are certainly in their right place, and it should tell the user which profiles it dropped.

Today `ladeAusDatei` throws only when the file cannot be read, and `zerlegeZeilen` accepts any bytes. `pruefeIniDaten` checks three things: the integer lines, the line count against line 1, and line 3 against the profiles. It does not check whether each key line sits where the layout expects it. So a profile that lacks its Brennweite line loads with Projektion's value under the wrong key and so on down the block, and nothing complains. `rettbarerInhalt` keeps header values that convert and every complete profile block. In a shifted block that is the wrong rule, because "complete" says nothing about the values being under the right keys.

I want to split reading into two stages. The first stage is a byte-level check. `ladeAusDatei` returns a reason string and throws only for real read failures. A file larger than a fixed bound, 1 MiB, is refused before any lines are held. A new `zerlegeGeprueft` splits lines the same way `zerlegeZeilen` does. A line longer than 4096 bytes, or one that is not valid UTF-8, is kept as an unreadable line that no check accepts and the repair never keeps. The reason names the first such line. The 4096 limit allows a PATH_MAX path. I would rather keep the bad line in place than drop it, because dropping it would itself shift every line after it.

The second stage is a layout check in `pruefeIniDaten`. Every key line must be where it belongs, the separators must be empty, and there must be as many profiles as line 1 says. Header values must fall in their ranges, and header texts must come from their lists. That is why the TIFF compressions get a list of their own next to the others. A profile's lens, projection and size texts I leave unchecked on purpose. The window keeps an unknown one until the user picks something, and the remap refuses it by name, so rejecting the whole file over it would be harsher than the rest of the program. Messages quote at most a few dozen characters through a `zitat` helper, ending a longer text with "…", so a 10 MB line never reaches the user.

Line numbers are a subtle point. `migriereLayout` inserts lines before the check runs, so a number computed on the migrated data would not match the file. The check therefore takes an `eingefuegt` count, and callers pass the count after migration minus the count read. When the byte check has already failed, its reason wins and `pruefeIniDaten` is not consulted.

For the repair, I never move a value to another key. A header value is kept only where its key line and the following line are in place. A profile block is kept only if all its key lines are in place. One exception: a block that merely lacks lines at its end, because the file ends or the next "[ProfilName]" follows, is completed with default lines, since every line it does have is certainly what its position says. A refused value takes its default, except that a slider number out of range takes the nearest end, as the sliders do. The result must always pass the check. Dropped profiles go to an optional `verworfen` list as "Profil 2 „Name“". The loader then names up to three of them and counts the rest.

The tests should pin down several cases. A missing Brennweite line in profile 1 gives "Zeile 33 sollte „[Projektion]“ sein". JPEG quality 1000 and interpolation 99 name their line and range. An invalid UTF-8 byte is reported at its line. A 10 MB name line is refused as larger than 1024 KiB. Every error stays under 1000 characters. The fuzzer should check that messages stay short, that readable bytes split the same way both paths do, that checked settings yield every profile's working values without an error, and that the repair's output passes the check.